In the WaveBankOpenAlTest test for a file the library refuses, one assertion with its streamed diagnostic message sits on a single line that runs past the line-length limit. It should be wrapped so the test reads cleanly and matches the formatting used elsewhere.

The test AFileTheLibraryRefusesLeavesNoWaveWindow opens a bogus "x.wav" and expects a null result and exactly one message box. It then checks that the box text starts with "The file is not a wave file", streaming the actual text via toStdString() so a failure shows what appeared. That EXPECT_TRUE and its streamed message are all on one line, which is probably over the project's column limit and awkward to read.

The fix is formatting only. I keep the condition on the first line and move the << continuation onto the next, indented as a continuation. This is the wrap clang-format would most likely produce, and it keeps the diagnostic attached to the assertion. Behaviour stays the same: same condition, same message, and the later checks on waveWindows() and freeVoices are untouched. No new test is needed. The suite only has to keep compiling and passing.